When a dataset has no process name, its contents summary still ends with `процесс ""`, which shows empty quotes that tell the user nothing. The summary should leave the process part out when the name is empty or only blanks, and keep it when a real name is set.

Today TDatasetSPC::ContentsText builds the parameter count and the per-kind counts, "(колич.)" for quantitative and "(альт.)" for alternative. It then always appends `, процесс "` with processName and a closing quote. A dataset with no process name therefore shows `, процесс ""`, and the existing test even expects that output. The fix belongs at that last step: if the trimmed processName is empty, return the text without the process clause. I trim rather than only checking for emptiness, because a name of just spaces would otherwise give the same useless `процесс "  "`. The other parts of the summary keep their current logic.

The test for the dataset contents should replace the old expectation with a loop over three names. With an empty string and with two spaces, the text should stop at "4 параметра, 2 (колич.), 2 (альт.)". With "Сборка", the text should end in `процесс "Сборка"`. Each case should report the name on failure.